Two test spots in the file-system test suite carry needless repetition. The exFAT batch test builds the same "file" + number string in every loop. Separately, the createTextFile failure cases are split across two tests, each a run of near-identical EXPECT_EQ lines that don't say which path failed. I'd like the batch test tightened so the name is defined once. The failure paths and the device paths should live in one table-driven test that reports the offending path on failure. Both tests must keep checking exactly what they check today, no more and no less.

In ABatchListsTheDirectoryOnce the string "file" + std::to_string(i) is written out three times: once when creating the files, and once in each of the two batch loops as a local `name`. The checks themselves, rename inside one FileSystemBatch and then lookups inside a second batch with directoryReads going from 1 to 2, are fine. The only issue is repetition. I'll define one small lambda, name(i), near the top and use it in all three loops. That lets the rename loop drop its braces and local, and the failure message still streams the name. A lambda beats a helper function outside the test because it stays scoped to the one test that needs it. The assertions, the file count of 40, and the expected read counts stay the same.

The createTextFile tests are split oddly. CreateTextFileFails covers a missing parent, a directory target, and a parent that is a regular file, with a comment that the last one fails for root too. ADeviceIsNeverOpenedForWriting covers /dev/full and /dev/null. All five are the same assertion: createTextFile returns nullptr. With bare EXPECT_EQs, a failure only gives a line number, not the path. I'll merge them into one test, CreateTextFileFailsAndNeverOpensADevice, holding an array of the five path strings. A loop checks each for nullptr and streams the path as context. I'll keep the comment about the regular-file parent next to that entry, since it explains why that case matters.

A few details need care. fs::create_directory for "dir" must still run before the array is built, so that entry is a real directory. tmp.write("plain") creates the file while the array initialises, and that is fine because it happens before any call. The array holds std::string because the temp-dir helpers return strings and the device entries convert from literals. A parameterised gtest would be heavier than this fixture needs.

The test must pin down that every one of the five paths, including both device nodes, yields nullptr, and that a regression names the exact path. Removing the old test name probably needs no other change, but any filter or list naming ADeviceIsNeverOpenedForWriting still needs a look.